A double tap on the map only zooms in when the test calls the map view directly. Taps that come through the window, as the shell and the test driver send them, each arrive as a lone tap, so a real double tap never zooms. The window should count taps itself, treating a quick second tap close to the first as a double tap, so the map zooms in about that point. Taps far apart or with a long pause between them should leave the zoom alone.

Today the map view already zooms around a point on a double tap, but only when it is handed a touch that says it is the second tap. The window's touchDown builds a bare Touch from the location, so every touch it sends counts as one tap and the map never sees a double. The counting belongs in the window, because the window sees each tap in order and can time it against the run loop's clock. Putting a timer in the map view would leave every other view without a count. So the window keeps a counter that looks at where and when each tap goes down, watches the finger move, and writes the count into the Touch it sends. An overload of touchDown that takes a count from the device keeps that count through the whole sequence.

In this file I want a test that goes through the window end to end. Attach the map with showContentView and set a region. Tap at (60, 100), advance the loop by a pause, then tap again. One case taps a few points away after 0.1 as a true double. One case taps far away, and one taps the same spot after a 1.0 pause. Only the double should raise the zoom level by exactly one and tell the delegate once. In every case the ground under the second tap must stay under it. Each case advances the loop after setting the region so the last case's taps don't carry over, and it clears the delegate's change log.